Ticks on order lines live in the shared 选择 column of the order-line table, so when two clerks pick from the same order, one clerk's ticks show up in the other's picker and get confirmed or deleted by them. Each clerk's ticks should belong to that clerk's session alone, so that concurrent pickers never see or act on each other's selection.

Right now OrderPicker::setTicked writes straight into ddd.选择, confirm selects lines filtered on dd.选择 = 1, and CustomerOrderService::deleteTickedLines deletes rows where 选择 = 1. The tick is a column on a row every clerk shares, so it is effectively global. I want ticks kept per session, so the pickers and CustomerOrderService now take the session. Reads project a per-session tick value in place of the shared column, confirm and delete filter by a per-session condition, and writeLine strips 选择 out of the fields before updating the row. The shared column stays in the schema but nobody writes it any more. It also comes out of the service's lineColumns list.

That changes every test that seeds ddd rows with 选择 = 1 and expects them to count as picked. They have to construct ProductPicker and OrderPicker with a session and tick through setTicked instead. In the two-clerk test, the other clerk ticks DD001 in their own picker. They should still be refused because 张三 holds the customer, and that refusal is the error the test needs to pin down.